Fees and totals typed as text are read into single-precision floats, so larger amounts lose their cents. For example, a total around a million cannot be shown with its exact cents. Money should be read at double precision so two-decimal display stays exact for realistic totals. The fuzz check that compares our reader against the C library should then hold it to the double-precision standard.

The leading-number reader follows "%f" semantics into a float. It accepts blanks, a sign, digits with a fraction and an optional exponent. Underflow reads as zero and overflow gives nullopt. A float keeps only about seven significant digits, so "1234567.89" cannot survive a round trip through formatTwoDecimals. The real fix is to read money as a double, not to patch the rounding. That means the reader, its callers (readsAsFee, chargePerUnit, whose return type widens) and the comments about float range all move to double together. Tests move their out-of-range cases to double limits, such as 1e309 and 1e-400, and pin down that large totals keep their cents.

This fuzz harness has to follow. checkFloat compares against strtof and skips values below FLT_MIN, because ours reads those as zero. After the change it has to compare against strtod and skip below DBL_MIN. Otherwise it would report double/float mismatches on many ordinary inputs. The comparison against snprintf's "%.2f" no longer needs the cast to double. I'm renaming the helper to checkNumber so it doesn't claim a float. The hex/inf/nan skip, the C-locale assumption and the unit-length check stay as they are. The fuzzer then pins down that the double reader agrees exactly with strtod on every finite, non-underflowing input that does not start like hex, inf or nan, and that its two-decimal formatting matches printf.